The asset path helpers for pictures and sounds build their strings by parsing a format template for every slot. The project is moving away from heavier string machinery toward plain building. These paths should be built directly, and they must stay exactly the same.

picturePath and soundPath each make a QString from a template with %1 (and %2) markers and fill it through arg() calls, chained in picturePath. Each slot that SHV_PICTURE_SLOT expands goes through this, so every call scans the template for markers. Chained arg() also has a known quirk: a value put in by one call can be read as a marker by the next. Here that is harmless because the first value is an integer, but it is still indirect. Plain concatenation says exactly what the path is.

I will join a literal prefix, QString::number(number), a dot and the suffix. PixelFile::suffix probably is a narrow string, so I wrap it in QLatin1StringView rather than converting it implicitly. arg(int) uses no locale grouping by default, and QString::number does not either, so the digits should match. A test should pin down the exact picture and sound path text for a sample number, including the suffix.